The sources no longer match the formatting style the project wants. Lines run past the intended column width, and some short functions sit on one line. Other spacing, such as braced initializers and where template declarations and long expressions break, also differs from the style. Please bring this test file, and the other decoder, BMP, PNG and benchmark sources, into that style. Behaviour must not change at all, including the bytes of the test pictures. Mixed formatting makes reviews noisy and hides the real edits in later changes.

This is a pure layout pass with no logic to change. In the registry test file, a few lines are longer than the width I am now holding to. These are the decodeFile call that wraps writeTemporaryFile for "picture2.png", the range-for over the three encoded pictures in BottomUpFlagReversesTheRows, and the EXPECT_EQ that compares a Pixel built from the row bytes with pixelAt. Each gets broken at a natural point: after the opening parenthesis, or after the colon of the range-for. The two stub decoder functions, noRows and noFinish, are one-liners now. The style keeps no function body on the same line as its signature, even an empty one, so both get their braces on their own lines.

The only spot that needs real care is TWO_ROW_BMP. Its info header row is too long, so part of it moves to a continuation line. I must rewrap it without adding or dropping a single byte. The file header claims a total size of 62 and a pixel offset of 54. That is 14 header bytes plus 40 info bytes, then 8 pixel bytes. If a zero goes missing, the picture either fails to parse or shifts its pixels. I count the tokens on the wrapped lines and check that they still sum to the same 40 info-header bytes. The existing "info header" and "pixels, bottom row first" comments stay where they are.

I could hand-edit only the worst offenders. But the same style has to cover the other sources too, so the whole set should come out in one consistent shape. In the shared decoder header, the decoderData template goes onto a single line, and std::int64_t{1} gets spaces inside its braces. decodedRowAddress breaks its parameter list. The PNG decoder wraps bigEndian32, the imageSizeAcceptable check, the signature test in recognizePng, and the readPngPasses signature. The BMP parser wraps u32At, readMasks and the rowBytes computation, with operators and the assignment leading the continuation lines. The benchmark file wraps its pointer arithmetic, its JSAMPROW initializers and the Counter call. None of these edits touch operator order, parenthesisation or casts, so every expression evaluates exactly as before.

For the binary-operator breaks I check that each split happens before an operator. Any existing parentheses must stay in place so the grouping is plain to a reader, as in the rowBytes formula that divides by 32 and then multiplies by 4.

No new test is needed, because nothing observable changes. The existing suite is the check. ContentDecidesNotTheFileName must still read the first pixel of the BMP named as a PNG as pure red. BottomUpFlagReversesTheRows must still match every pixel between the top-down decode and the flipped rows. Those two tests pin down that the byte table came through the rewrap intact. The benchmarks should still build and produce the same test images.